A load failure currently prints its message and ends the whole process. That makes it impossible to check a whole data folder in one run, because the first bad file stops everything. A checker needs failures it can catch and report, so it can move on to the next file.

Right now LoadReport::fail prints the accumulated progress plus the message on standard output, flushes, and then ends the process; its header comment promises exit(-1) after writing "vorn: cannot load PATH: reason" to standard error. It is marked [[noreturn]], so no caller can recover. A folder check wants to stop on the failing file and carry on, not abort.

I'll add a module-level switch beside progress_shown, off by default so normal loading behaves exactly as before. When it is on, fail clears the buffered progress and throws a LoadFailure carrying the message and reason, printing nothing. Throwing still honours [[noreturn]], which a status return would not, and callers deep in the loaders need no changes. The progress buffer has to be cleared before the throw, or stale text would leak into the next file's report. I'll also expose load_progress_shown, probably so the checker can save and restore that setting. A test should pin down that with the switch on, fail throws the exact message and reason without exiting, and that the default still exits.